The main window carries its own copies of every menu and menu item, and tests reach straight into them and into other internals. The menus should be owned in one place, the window's internals kept private, and tests should drive the window through its commands. Sheet visibility should come from the sheet itself, so that saved layouts and report placement stay right.

Right now the constructor installs the window's event filter on a hard-coded list of nine QMenu members (FileMenu through HelpMenu). Those members, and the long run of QAction pointers beside them, repeat what menus_.Build already creates. Two copies can drift apart, and they invite tests to poke at them. I'll drop the members and ask the menu builder for its menus, so the filter goes on whatever menus it actually built. That keeps F1 on a highlighted menu item working through eventFilter. Every other use of the old pointers, such as SaveItem, ExitItem and FileMenu in the file-handling code, has to go through menus_ lookups by command or menu id. The tests move to a friend probe that runs commands rather than calling ChooseSystem and similar methods directly.

ReportPlace and CaptureLayout read a separate IsVisible flag on TInputForm. I'd rather trust Qt's own state. I'll use !isHidden() rather than isVisible(), because isHidden reflects whether the sheet itself was hidden, whatever its parents are doing. That matters when the main window is not on screen, as in tests or while the layout is captured during closing. isVisible would then call every sheet hidden and save Visible = 0 for all of them. Tests should pin down two things: F1 on the Run menu with Calculate active still opens topic701, and a captured layout records each sheet's visibility correctly.